When the "default tolerances" box is checked in the add-standard window, the window fills in its own hard-coded paper, primary, maximum and average ΔE values and the primary and grey ΔH values. These can drift from the defaults the chart builder uses. The window should always show and apply the chart builder's standard tolerances, so the two cannot disagree.

In updateinfo, when defaulttolerances is checked, the window assigns literal values to paperde, primaryde, maxde, avede, primarydh and gbdh, then disables the tolerance fields. Those literals duplicate knowledge that belongs to the chart builder. If ChartBuilder's defaults change, this dialog keeps showing the stale numbers, and the chosen tolerances stop matching what the builder treats as standard. The fix is to build a default ChartBuilder::Tolerances and copy its paper, primary, maximum, average, primaryDH and greyDH members into the fields. The ΔE members go through static_cast<float> because the window stores floats and the struct probably holds doubles. The ΔH values can be assigned directly.

I need to check that a default-constructed Tolerances really carries the standard values, not zeros. I also need to check whether any other place hard-codes the same numbers. A test should tick the defaults box and assert that each field equals the matching member of a fresh Tolerances, and that the fields are disabled.